When two functions share a parameter or local name and their calls alternate, the interpreter's name cache keeps losing its fast lookup for that name. Each slot remembers one dictionary shape binding for a name found on the top call dictionary. Every call of the other function overwrites it, so the next call of the first function misses and takes the slow search again. We want both recent shapes to stay usable, so that alternating calls keep the fast path. Names seen from only one function should behave as they do now.

Today a NameCacheSlot has a single shapeBinding, which packs a shape above kShapeIndexBits and an entry index below it. ShapeBoundEntry checks that the top of the dictionary stack is a DICT. It then asks HasShape for the bound shape and returns EntryAt for the bound index. FindNameEntrySlow and SearchName overwrite shapeBinding whenever they find the name on level 0. Suppose f and g both have a parameter x, and calls go f, g, f, g. Then every lookup of x finds the binding for the other shape, falls to the slower paths, and rebinds. The cache thrashes on a pattern that is common.

I am keeping one older binding next to the current one. The slots are sized and laid out on purpose: the comment speaks of 128-byte slots in sets of two. So I will not grow NameCacheSlot. The older binding goes into DeepBinding, a per-slot companion already indexed the same way through deepBindings_. It is independent of the deep-call fields there.

ShapeBoundEntry will then take the older value as a parameter, because DeepBinding is a separate array. It reads the top dictionary's shape once and treats 0 as no shape. It compares that shape against the current binding first, then against the older one. A new static NoteShapeBinding replaces the direct assignments. It ignores 0 and ignores a repeat of the current binding. It moves the current binding into the older one only when the shape differs. If only the index moved within the same shape, the older binding, which holds a different shape, should survive. The declaration of ShapeBoundEntry moves below DeepBinding, beside NoteShapeBinding, which names that type.

The older binding must also be cleared where a slot changes hands. In NameKeyMiss, next to resetting deepBindings_[index].chars, it goes back to 0. Otherwise a reused slot could hand out an index belonging to some other name. In FindNameEntrySlow the reference to deep becomes non-const so it can be updated. A test should alternate calls of two procedures that share a parameter name and check that each call gets its own value. It should also check that a slot reused for a different name after a miss never returns the previous name's entry through the older binding.